Printing a pressure or flow chart from the records window goes through the main window's printer set-up. Any printer, orientation or output chosen there for a chart then carries over to the main window's prints. The records window's chart prints should keep a printer choice of their own that persists between chart prints. The table of records should keep using the main window's printer.

Today `PrintChart` picks up `platform::CurrentPrinter()` itself, opens the set-up dialog on it, and prints through it. Whatever the user sets for a chart therefore lands on the one shared printer. I want the records window to own its printer, held as a member named `PrinterSetupDialog1`. I'll pass the printer into `PrintChart` as a parameter instead of having it look one up, so `diaPrintPClick` and `diaPrintFClick` hand in `PrinterSetupDialog1.Printer()`. The table print in `Printtableofrecords1Click` probably keeps the shared printer, and that still needs a look.

I'll make the member a small non-copyable holder that creates the QPrinter lazily. Building a QPrinter queries the print system for its printers, and I don't want that cost just from opening the window. It uses HighResolution like the main printer, so charts still draw at device resolution. The header then needs PrintDocument.h.

Tests can't redirect the chart prints to PDF through the shared printer any more. They need a way to set PDF output inside the expected set-up dialog. They should check two things. First, a chart print goes to the path and orientation chosen in that dialog. Second, the choice persists to the next chart print without touching `CurrentPrinter()`.